When a readiness check command finishes, or a readiness check is cancelled, the launch server kills the command's process group right there, inside the event loop. If the command or one of its helpers is slow to die, for example stuck in the kernel, the whole loop stalls while it waits: the server, its restart timers and the notify socket all go unserviced. Killing a leftover check group should never hold up the loop. The group must still be killed and kept track of until it is gone, and the planned-start description must keep working without a live check.

Today CReadinessCheck::CheckCommand calls m_pCheckCommand.reset() once the command has exited, and Cancel does the same. Dropping the child object is how its helpers get killed, probably through CChildProcess::KillAndReap. KillAndReap sends SIGKILL to the group, does a blocking waitpid on the leader if it was not reaped yet, and then loops up to 200 times, sleeping 10 ms each time until IsGroupGone. Because this runs inside the event loop, one stubborn group freezes everything. That covers both the unbounded waitpid and the sleep loop.

I don't want to just shorten the sleep, and I don't want to fire one SIGKILL and forget the group. That would leave a group nobody watches. Instead, CReadinessCheck hands the child to a collection of dying groups with the current time. That collection lives in CLaunchServerMachine and is polled from Poll. Its next poll time is folded into GetNextDeadline, with the old logic kept as GetServerDeadline. Its leader pids go into GetTrackedPids, so they still count as ours. The collection has to be declared before m_ReadinessCheck so that it outlives it. Cancel passes TClock::now(), and it may pass an empty pointer when no command is running, so Add must tolerate that; I still need to confirm it does. KillAndReap stays for use outside the loop only. I'll drop its blocking waitpid and re-send SIGKILL on every round of its bounded wait.

The constructor now takes the dying groups, so DescribePlannedStart can no longer build a throwaway CReadinessCheck just to describe it. Describe becomes a free DescribeReadyCheck that takes the config.

A test should pin down three things. A check command whose group will not die must not block Poll. The dying leader must show up in GetTrackedPids until it is gone. GetNextDeadline must wake the loop in time for the dying group even when the server has no deadline of its own.